The HTTP client takes its silence and reply timeouts as bare integer milliseconds. The pool connection already holds these limits as durations, so it has to call `.count()` to pass them in. That round trip can silently drop or misread units, and it hides what the numbers mean. The client's timeout setters, defaults and stored fields should take and keep typed millisecond durations. Behaviour must not change: 0 or less still turns a bound off, and error messages read as before.

At present HttpClient keeps `timeoutMs` and `replyTimeoutMs` as `int64_t`. `runTimed` wraps both in `std::chrono::milliseconds` to build `System::ProgressBounds`. `runConnectStep` checks `timeoutMs <= 0` and wraps the value again for `System::runWithTimeout`. `durationText` takes raw milliseconds and prints "120 s" for whole seconds and "1500 ms" otherwise. The conversion back to a duration happens again at each call into `ProgressBounds` or `runWithTimeout`. Meanwhile the pool side already carries `limits.silenceTimeout` and `limits.replyTimeout` as durations and strips them to counts just to pass them in. I'll make the members, the defaults (120 seconds each) and the setters `std::chrono::milliseconds`. The values then flow straight into `ProgressBounds` and `runWithTimeout` with no wrapping.

Keeping the integer API with helper overloads would leave two ways to set the same thing, so I'm replacing the setters outright and updating the pool connection to pass its limits directly. `durationText` takes the duration and pulls out the count itself, so the "HTTP reply not complete after ..." text stays byte-for-byte the same. The connect-step guard becomes a comparison against a zero duration, so negative and zero values still skip the bound. Any other callers of the old `setTimeoutMs` or `setReplyTimeoutMs` names, such as tests or tools, probably need a look and an update. A test should pin down three things: the default timeouts are 120 s, a 1500 ms reply timeout shows up as "1500 ms" in the error message, and a zero timeout still runs connect steps unbounded.